The colour conversion tests still use the old capitalised field names of the RGB colour struct (R, G, B). The struct's members are now lowercase, in line with the project-wide move to snake_case field names, so these tests no longer compile. They need to build again and check the same values.

The CMYK-to-RGB test fills a TRGBColor with a sentinel of -7 in each channel. It calls CMYKToRGB and compares each channel against the expected value with EXPECT_DOUBLE_EQ. The packed-colour test streams the red channel as diagnostic output when RGBToColor disagrees. The CMYK test uses .R, .G and .B, and the packed-colour test uses .R. Other test files are moving to lowercase member names in the same sweep: width, height, format, resource_name and the flate parameters. So TRGBColor's members are probably now r, g and b, and these accesses break the build.

The fix is just to rename the accesses. I don't want to add accessors or aliases in the struct, because that would undercut the naming cleanup. The aggregate initialisers such as {std::nan(""), 0, 0} are positional, so they stay as they are. The test logic and expectations stay exactly the same, including the NaN case. I should still search for any remaining uppercase uses of TRGBColor elsewhere in the project.